When an ID3v2 text frame such as TIT2 or TALB holds several NUL-separated values, the title or album we report comes back as all of the values joined with spaces. For "One\0Two" we get "One Two". We want the first value to be the item instead, because each value is a separate entry and should not be merged into one string.

In id3v2_item, once the frame is found and cast to TextIdentificationFrame, the code passes text->toString() to text_item. TagLib's toString joins all of the frame's text fields with spaces. A multi-valued TIT2 such as "One\0Two" therefore becomes "One Two", which is not a real title. A frame written with a trailing NUL, like "Alb\0", can probably also come back with a stray trailing space. I could split the toString result on spaces, but that would break any value that legitimately contains spaces. Reading fieldList() directly keeps each value intact, so I take fieldList().front().

fieldList could in principle be empty for a degenerate frame. In that case I return text_item of an empty string and let text_item decide what that means, which mirrors what toString would have given. The test should cover a TIT2 of "One\0Two" expecting "One", and a TALB of "Alb\0" expecting "Alb", so that the trailing-separator case is pinned down too.